When a record is added whose value on a unique key is already stored, the table does not yet refuse the add. The test can only accept either outcome. Adding such a record should fail with the duplicate-key code and leave the file and record count untouched. A later successful add should still get the next record number.

Right now the DuplicateKeyAddChangesNothing test branches on the result of addRecord. If the result is 40, it checks that the file bytes and the record count are unchanged. Otherwise it accepts 0, because this build does not keep keys yet. So a duplicate on the unique id key quietly gets through. To refuse it, the table has to keep key entries it can check on add. I am giving Table an owned DynamicIndexes and passing it through ref() in place of the null pointer. Keys are checked with validateKeys when the table opens. The shared smallTable fixture marks key 0 as optional along with primary.

The test should no longer allow either answer. addRecord must return 40, and the file bytes and record count must stay as they were. There is one edge case to pin down. After the id is changed to 2, the next add must succeed and leave currentRecord at 3. That shows the refused add did not use up a record number. Whether a refused add leaves anything else behind, such as a held lock or half-written index entries, probably still needs a look in the add path.